Splitting a text file into lines on a multi-byte terminator loses or misplaces data when the byte that breaks a partial match is itself the start of the terminator, as in "\r\r\n". These lines should split correctly so that records are not merged or corrupted.

The line splitter matches a multi-byte terminator incrementally. When a partial match fails, the held bytes go back into the current line. The existing cases cover a simple split, a held "\r" at end of file, and a two-byte binary terminator. None covers a failing byte that could start a fresh match. With "\r\n" and the input "$e\r\r\n", the second "\r" breaks the first partial match, but it begins the real terminator. If the matcher only resets its state and moves on, the terminator is probably missed and the lines merge.

The fix is a proper fallback: after a mismatch, re-test the breaking byte, or in general the longest suffix of the held bytes that is a prefix of the terminator. Re-checking only the single byte is not enough for self-overlapping terminators like "\x01\x01\x02". The tests should pin down a repeated first byte ("a\r\r\r\nb"), the overlapping binary terminator, and a following line.